When Vocalon is started a second time, the new copy only shows an "already running" message and quits. The running copy's window stays hidden. A later start should bring the running copy's window forward, so users are not left hunting through the taskbar.

Today CInstanceLock::Path() builds the lock file's path. It uses Qt's runtime location, falls back to the temp directory, and appends the instance name plus ".lock". A second start only learns that the lock is held elsewhere, so it has no way to reach the first copy. I want the running copy to listen on a local socket, and later starts to connect to it. The socket's address should sit beside the lock and be built the same way: same owner-only runtime directory, same name, different suffix. So I am pulling the directory logic into a private PathWith(suffix). Path() keeps ".lock", and a new ChannelPath() gives ".sock". That way the two paths cannot drift apart.

There are callers to update. The app's startup tells the running copy with a short deadline when the lock is held elsewhere. It listens only when the lock was actually acquired. The startup test needs to check three things: the socket appears under the runtime directory, a stranger's bytes on it are ignored, and a second start is logged by the first copy.